Today, every repaint of a view in the Qt port repaints the whole client area. Even when only a small piece changes, the entire picture is cleared to white and the view draws everything again. With large views this makes small updates slow. When a view invalidates only part of its client area, only that part should be repainted. The rest of the picture should stay exactly as it was last painted, and the repainted part must look exactly as it would in a full repaint.

At present `QtViewWidget::paintEvent` ignores the event's region. It fills all of `buffer_` with white, builds a `QtCanvas` on it, and calls `prepareCanvas` and `onDraw` over everything. Then it blits the buffer to the viewport. The only entry point is `refresh()`, which updates the whole viewport. A main-window invalidation of part of a view therefore has nothing to call on the widget. I am adding `refreshPart(client)`. It normalizes the rectangle and passes it to `viewport()->update(QRect)`, so Qt collects the dirty region for me.

In the paint itself I take `event->region()` apart into device rectangles. Only those get cleared to white, and they are handed to the canvas as its repaint area. The canvas then clips its painter and its direct pixel fills, and it can skip drawing calls that miss every part. Doing the work in the view instead would mean changing every view. Clipping only the QPainter would not cut the drawing cost. Keeping the existing buffer is what makes this possible, so the buffer must really hold a complete last paint. I track that with `bufferWhole_`. It starts false, and it is reset when the buffer is reallocated for a new size or ratio and when there is no view, since the paint then goes to the viewport and not into the buffer. It becomes true after any full paint. If the region covers the whole viewport, or the buffer is not whole, I fall back to the full fill and a full draw with no repaint area.

Scrolling still triggers a full update through `scrollContentsBy`, so stale scrolled content cannot leak in. The canvas side needs `setRepaintArea`, clip handling in the direct fill path, and reach for wide pens. A test should paint a scene whole, then paint it with a repaint area over a pre-filled image. It should check that pixels inside the parts match the whole paint and that pixels outside keep the fill colour.